The crossword and sudoku widgets each carry their own copies of screen furniture: how the bottom buttons and their captions are drawn, how the intro screen is laid out and drawn, and the clock. The screens drift apart as a result. Every puzzle screen should share one layout and look, so they stay consistent and each fix is made only once.

Right now the crossword widget header declares a private static PrintCaption that centres a caption on a button sprite. Render and RenderHint use it after colouring the font by hand, and hint greys out when CanHint() is false. InitIntro places the two intro buttons with its own y values, and RenderIntro draws the title and highlights the hot button inline. Sudoku has its own palette, its own button sprites and its own positions. I am moving these into shared helpers: RenderBottomButton, MNPuzzleIntroButtons::Place and Render, and a shared clock. That means PrintCaption comes out of the header and an MNPuzzleClock member goes in next to m_introButtons.

I am not keeping per-widget wrappers, because those are exactly how the screens drifted apart. Things to check: the menu button always renders enabled, the hint greys when a hint is not allowed, and the intro captions stay legible on the light buttons. A test should pin the button positions and caption colours for both the enabled and the disabled hint.